Several viewer source files and tests each carry their own small helper that invokes a control's callback for an event, and some also carry one that reads a control's text. These copies differ slightly: some return the callback's result and some drop it. The wanted outcome is one shared way to fire a control event that returns the result, so callers stop re-implementing it.

In this file a local fire(panel, control, event) calls ui::CallCtrlCallback with zeroed event data and throws the result away. It is the only reason dispatch.h is included here. Nearly identical copies sit in the analysis and event-navigation code and in several test fixtures. Some of those return the result and some do not, so callers cannot count on it. Rather than make each copy agree, I'll put one helper next to CallCtrlCallback in the ui namespace that returns the callback's result. Callers that ignore the value lose nothing. Tests like startAnalysis, which check the value, keep working. If no other call in this file still relies on dispatch.h, this file can drop its local fire and that include.

No fire( in this file calls the local helper, so none has to switch to the shared one. That is worth a grep. The text() duplicates in the tests fold into ui::ctrlText the same way. The existing viewer tests pin the behaviour: EVENT_COMMIT, EVENT_VAL_CHANGED and double-click dispatches must still reach the same callbacks, and startAnalysis must still return 0.